Several test files carry broad "happy path" tests that check many unrelated things in one body, such as the build rule table's ending matching, lookups and hash ordering. They are slow to diagnose when they fail and may overlap with more focused tests. I want these catch-all cases taken out so each file keeps only its focused tests, without losing any behaviour that nothing else checks.

In the build rule test file, BuiltinRulesMatchByWholeEnding checks a lot at once. It checks that file_ending returns the whole multi-dot ending (".data.cpp", ".gen.h") and returns nullptr for "dir.old/readme". It checks lookup commands and outputs for several endings (cxx, nullterminate, nullterminate_newlines, copy). It also checks that build_rule_table is sorted by ending_hash. The death test for a missing rule stays as it is. Similar wide tests are being dropped in the archive hash table, listing, command option and loader test files, and so are the 'copy' count check and its no-output assertion.

I am deleting the test outright rather than splitting it, because the goal is a leaner suite. The risk is coverage. Before deleting, I still need to confirm that other tests, or real builds, cover the whole-ending match, the nullptr case for a dot in a directory name, and the sorted-hash invariant. The lookup path probably depends on that ordering. If nothing else pins it down, it is worth keeping a small check for it. No production code changes, and the remaining tests in the file should still build without the removed one.